The image-analysis helper builds a disk-shaped structuring element from a radius and runs its own erosion, but neither behaviour is pinned down by tests. A change to either could silently alter droplet detection. I want tests that fix the expected shape of the disk for a range of radii, including radius 0, and the erosion results on small hand-checked images, including edge handling and very short images. That way later refactoring or speed work on the morphology steps cannot shift the results unnoticed.

The test class already covers result-level behaviour, such as the number of droplets the engine produces, and adaptive thresholding. The lower-level morphology helpers on DropletImgAnalysisHelper have no tests of their own: diskStrel, which turns a radius into a mask, and new_erode, a hand-written minimum filter. Both feed detection. A wrong corner cut in the disk or an off-by-one at the image edge would only show up as a slightly different droplet count, which is hard to trace back. So I want direct, data-driven checks.

For diskStrel I pin down the output geometry. The side is 2r − 1. Radius 0 gives an empty matrix, and the test returns early in that case because a type check means nothing there. The element is CV_8UC1 with a maximum value of exactly 1. Each corner is cut by a staircase of c, c − 1, …, 1 zeros, so the count of ones is side² minus 4·c(c+1)/2. I put the expected counts into the table as arithmetic, for example 49 − 4·3, so the cut depth c is easy to read. Radius 3 has no cut. Radius 2 is a degenerate case where the corner cuts cover everything except the centre, and radius 1 is a single pixel. I also check symmetry under the point flip and the horizontal flip. A lopsided staircase can still get the count right, and the flip checks catch that.

For new_erode I use a 4×4 image whose expected output I work out by hand. With half-width 1, each interior pixel takes the minimum of its 3×3 neighbourhood read from the source. The outer ring is copied unchanged. The expected values only hold if the minimum is taken over the original pixels and not over pixels already rewritten, so the test also shows the filter does not work in place. I also check that the source matrix is left untouched afterwards. An image with fewer than 3 rows must come back unchanged.

The most delicate case is a half-width larger than the distance to the border. On a 5×5 image with one low pixel at (0,4) and half-width 2, pixel (1,2) is still processed and must see that corner value, so its window is clipped to the image instead of being skipped. Pixel (3,1) has a clipped window that does not reach row 0, so it keeps 50. Pixel (0,0) lies on the ring and stays 50. Together these three points separate clipping from skipping and from padding.

No production code needs to change for this, unless a test exposes a mismatch. In that case I fix the helper, not the expectation, because the hand-computed values are what detection relies on. I compare matrices with countNonZero on the element-wise inequality instead of comparing whole matrices, which keeps failures simple and independent of type.